The MetadataCheckerTest case for names fetched again checks its "every name failing" step right after the rename. The localedata requests may still be retrying at that moment, so the check proves nothing. The test should wait until every map's request has finally failed, then confirm the names stay and nothing is reported.

Right now the final step of NamesFetchedAgainReportTheLastCompleteCheckOnceMore overrides the localedata answer for every map with a 500. It calls rename("de_DE") and then asserts that expired still has two entries and that EUR_2024_12 still reads "fr EUR_2024_12". Failing requests are probably retried, so those assertions can run before any request has given up. If that happens, "nothing is reported" passes trivially, and a late report would go unnoticed.

I want the test to wait on something it can observe. I'll wrap the rename in a scope with a LogCapture and use WaitFor until the "LocaleData request failed for map: " messages number exactly MapStorage::Get().GetMaps().size(), one per map. Then I call Settle() so any follow-up work runs before the expectations. A fixed sleep would be fragile. Counting one line per map assumes the failure line is logged once, after the retries, and not once per attempt; I still need to check that. I also need to add the LogCapture.h include and update the comment to say "after its retries".